When Chinese text breaks onto a new line, the normaliser adds a full-width full stop so the break is read as a pause. That pause is lost when the next line starts with ASCII punctuation such as ":". A stray symbol like "~" or "+" at the end of the line also blocks it. Such lines should still get the pause, and dangling symbols at a break should be dropped, so the spoken output reads the same either way.

Right now "你好\n:" comes out as "你好\n：". The colon is widened, but no "。" goes in before the break. So what the next line starts with probably feeds into the decision, and it shouldn't. The pause belongs to the end of the line being closed. The start of the following one is irrelevant. I also want a line ending in "~" or "+" after Chinese text to get the pause: the symbol goes and "。" takes its place, giving "你好。\n好" and "你。\n好". These symbols carry no pause of their own, so keeping them adds nothing, and they must not hide the Chinese character before them. The precise check is still to be confirmed against how the normaliser walks the text.

Some edge cases have to stay as they are. A trailing newline with nothing after it gets no full stop, and neither does a following line of only spaces, as in "你好\n  \n". A lone "~" with no Chinese before it should simply vanish, leaving "\n你好" and no "。". The existing cases for brackets, blank lines and a preceding "Hello" must keep passing. I'll pin each of these down as kValueFirst cases in this test.